The procedural blue background generated by `BlueBackground()` comes out too dark and murky. Its deep tones sit close to black and the highlights barely rise. I want the same noise pattern and streams, but a brighter, more saturated blue overall, so the picture reads as luminous rather than dim.

`BlueBackground()` samples two `TileFbm` fields per pixel. One is the base `f`. The other is `streams`, an inverted absolute fbm raised to the sixth power. The two are combined into a ramp parameter, `0.35 + 0.5*f + 0.45*streams`, and looked up in a four-stop `Ramp`. The bottom stop is almost black, `{0.01, 0.02, 0.08}`, and the next is a dark navy. With that fairly low offset, much of the image probably lands in those lower stops, which explains the dim result.

I don't want to change the noise structure, because that would alter the pattern, not just the tone. So I'll leave the `TileFbm` calls and the `pow` untouched. Instead I'll lift all four ramp stops: a deeper-but-not-black base, a stronger mid blue, and slightly brighter upper stops ending at `{0.75, 0.9, 1.0}`. I'll also raise the offset from `0.35` to `0.4` so samples shift toward the brighter stops. `Ramp` probably clamps its parameter at the top, so bright streams should saturate at the last stop rather than overflow, but that is worth confirming. A test could pin the new colours, for example by checking that the mean brightness of the generated `Picture` rises, or by comparing a few sampled pixels against the expected ramp output.